The rank interval chart shows every piece of its own text in Italian no matter what language the application runs in. This covers the title, the "unità x-y di z" paging suffix, the fallback title used when there are no units, the legend entries for the 5°-95° percentile band, the median and the reference rank, and the rank axis title. These strings need to be translatable, so that a translated build shows the chart in the user's language. The other charts and the robustness messages need the same treatment, and this chart must not stay Italian-only alongside them.

In `RankIntervalChart::drawPage` every user-facing string is a `QStringLiteral`. That makes it a fixed string that Qt's translation tools never pick up. The title is built from "Intervalli dei ranghi su %1 graduatorie", and when there are more than `kPage` units it gets the page suffix appended. When `m_units` is empty it falls back to "Intervalli dei ranghi". The legend names come from the `QBarSet` and the two `QScatterSeries`, and the value axis has the title "Rango". None of these can be translated today.

`RankIntervalChart` is a widget class. It handles `wheelEvent`, so it is probably a QObject subclass with `Q_OBJECT`. That lets me use `tr()` directly, which puts the strings under the class's own context. The free chart functions elsewhere need `QCoreApplication::translate` with an explicit context, but this class does not. I still need to check that the class really has the `Q_OBJECT` macro, or lupdate will not assign a proper context. The empty `QString()` label for the transparent "before" bar set stays untranslated because it is not text the user sees. The same goes for the `"%d"` label format, which is a format specifier and not prose.

The paging suffix is appended to the title as a separate piece. Translators will therefore see it as a standalone fragment that begins with a space. That works, but the fragment and its `.arg()` placeholders %1–%3 have to be preserved in every translation. Merging it into one full string would read better, but I am keeping the current structure. "Rango" and "Mediana" also appear in other contexts, such as the bump chart and the uncertainty table headers, and each context gets its own translation entry. A test should install a translator, or at least confirm the Italian text is unchanged when no translator is loaded. It should then check that the chart title for more than `kPage` units still reads correctly and that the legend names match the expected strings.